On machines with many threads, sorting matrix entries in parallel splits the work into one part per pool thread. Each part keeps its own count array of N + 1, so memory and the row-by-row summing grow with the thread count. The number of parts should stay bounded, and the sorted rows must come out the same as before.

Right now sort_entries sets parts to pool->threads() whenever a pool exists and nz is at least parallel_entries. Each part gets its own LargeVector<int> in counts, sized N + 1, and those counts are then added together row by row. With many threads this costs parts times N words of memory and a merge that also scales with parts. Beyond a handful of parts, that overhead outweighs what the extra parallel counting saves. I'll cap parts with std::min against a small constant of 8. I prefer a fixed cap to scaling the cap with N or nz, because it is simple and the gains flatten quickly.

Correctness should not depend on the number of parts. part_begin splits the entries as 1 + nz*p/parts, and each part places its entries where the one-thread distribution would, so rows keep entry-number order. The single-thread path (parts == 1, counts empty) stays as it is. A test should give identical output for pools larger than 8 threads, for pools with fewer, and with no pool.